The comment above the tab-strip close-request wiring in the TFormMain constructor runs to two lines and explains more than the code needs. It should be cut to one clear line that still says gestures close tabs by id through the message queue, after the mouse event finishes.

In the TFormMain constructor, FStrip's CloseRequested signal goes to a lambda. The lambda calls PostShellMessage with WM_SHELL_CLOSE_TAB and FRegistry->IdAt(index). The tab is therefore closed later through the message queue, not inside the mouse handler. It is closed by its id, not by its index. The comment over this currently takes two lines and includes an aside about pages moving in the meantime, such as a popup closing itself. That aside gives the reason for using the id, but it is wordier than the surrounding comments.

I am only tightening the comment to one line. It keeps the two facts a reader needs: the close is keyed by id, and it is deferred until the mouse event is done. The connect call, the lambda and the message stay exactly as they are, so behaviour does not change and there is nothing new to test. Nothing else has to change with it.